When every sheet a spreadsheet was to be formatted from has an empty cell A1, nothing gets formatted or stored. The run still treats the document as a success and leaves only a passing notice. It should count as a failed document instead, logged the usual way with its reason: one sheet's empty A1, or every sheet's. A user should not believe a file was formatted when it was not. Stopping the program between sheets must still not count as a failure. Progress should advance exactly once per document, whatever happens to it.

Today formatCaught runs CalcFormatter::formatSheets and returns true whenever nothing throws. It then hands the outcome to noteEmptySheets, which emits one notice per empty sheet. If every targeted A1 is empty, formatSheets returns early with nothing stored, and that still comes back as true. No problem is logged and the document passes as formatted. The same happens when sheetDone returns false because the run is ending: the outcome comes back unstored and is treated as success. Nothing in the outcome tells these cases apart: stored is false in both.

So I need the formatter to say outright that it gave up because the program is ending. I'll use an abandoned flag on Outcome, set where sheetDone returns false. With that, formatCaught can return silently for an abandoned pass. It reports a failure through reportFailure with the reason "nothing formatted" when the document was not stored. It keeps the per-sheet notices only for a stored document that had some empty sheets. Checking for empty emptySheets would be the tempting shortcut, but a stored document can have empty sheets too. Only stored says whether anything was written.

The detail text has two cases, handled by a small helper, nothingFormatted. When the document is unstored and not abandoned, every target was empty, so a single entry in emptySheets means exactly one sheet was targeted. I name that sheet, one-based. Otherwise I say every sheet's A1 is empty.

Progress is a separate issue. sheetDone currently calls reportProgress for the same position after every sheet, and the failure path calls it again, so the count per document depends on the path taken. I'll keep sheetDone only for processEvents and the runEnding check, make formatCaught return void, and report progress once after it in every case. The bool return then has no purpose.

Tests should pin down four things. An all-empty A1 document logs one failure line starting with "can`t process document" and stores nothing. Progress is reported exactly once. A partly empty document still succeeds and leaves notices. A stop between sheets logs no problem.